The web access tests hold the iterators returned by lookup and setIterator as raw pointers and release each one with a hand-written decRef. Any early exit, such as a failing ASSERT, skips that release and leaks the iterator. Each iterator should be released automatically, in a definite order where that matters, so the tests stay leak-free and easier to read.

In the test that checks a served document gets its DTD's defaults and references, I take a rows iterator from access->lookup, then a members iterator from access->setIterator on column 3, and release both with decRef before checking that the copied .dtd file is gone from the scratch directory. If ASSERT_NE or ASSERT_TRUE fails first, the test returns early and neither iterator is released. The same pattern runs through the helper fixtures and the other layer tests, so I am moving them all onto Ref<Iterator>::adopt. adopt takes over the reference the call already returns, so the count stays balanced.

I still reset members and then rows explicitly before the directory scan rather than leaving them to scope exit. The claim that the DTD copy is gone with the parse probably depends on those iterators no longer holding the parse. Resetting members first keeps the old release order. ASSERT_NE against nullptr and the arrow access should keep working on the Ref, assuming it supports those. The test should still find "\"b\"" and no .dtd file.